kelvox-setup rejects any bare argument today: running it with a single configuration file name fails with an "Unexpected argument" error and exit code 2. Users want to open a settings file straight from the command line, or through a file association, and have the window come up with that file loaded. One positional file should be accepted and given to the window. A second positional argument should still be refused, and the error should name the offending argument. The help text should show the optional file in its usage line.

Right now the parser treats every positional argument as an error. The "Argument" case passes just COM1 and expects exit 2 with "kelvox-setup: Unexpected argument", and the help cases expect the usage line "Usage: kelvox-setup [options]". So there is no way to hand the window a file. I want the parser to take exactly one positional argument as the file for the window. I will declare it as a positional argument rather than add a new option, so the usage line becomes "Usage: kelvox-setup [options] [file]" in both HelpUsage and HelpWithRead. A second positional still fails with exit 2, and the message gets more specific: "kelvox-setup: Unexpected argument 'COM1'." With the name quoted, the user can see which argument was too many.

The tests need to cover both sides. SecondArgument passes a.cfg and COM1 and expects the quoted rejection. FileForTheWindow passes only a.cfg. In the headless test run it should get past parsing and end like NoDisplay, with exit 1 and "kelvox-setup: needs a graphical display". That shows the file is accepted, not rejected. The quoted argument name can contain non-ASCII characters, so the error output should go through a writer that handles encodings properly instead of fprintf with toLocal8Bit; report() now calls desktop::write. I still need to check how a file name mixed with --read or --send should behave.